Waiting on our async notification primitive gives no way to tell a real wake-up from a cancelled wait. So a waiter that re-checks its condition in a loop either hangs or spins once it loses a `||` race. This blocks the bounded engine-output queue and anything else built on the pattern. Background tasks such as client sessions, monitors and listeners also have no common way to report failures. An exception escaping one should be logged with the task's name. It must never bring the daemon down and never vanish silently.

Right now `Notifier::wait()` returns `void`. It parks on a timer set to `time_point::max()`, and `notify()` cancels that timer when there are waiters. The tuple awaitable swallows the error code, so a wake caused by `notify()` and one caused by outside cancellation look the same. This is fine for a single wait. It breaks a caller that loops "while condition false, wait": after cancellation that loop has no signal to stop. `Event::wait()` dodges this only by waiting once with an `if`, so any wake that is not the raise lets it return with the event still unraised.

My plan is a generation counter. `notify()` bumps it every time. `wait()` records it before parking and returns `true` if it changed, `false` otherwise. I considered inspecting the timer's error code, but `notify()` itself wakes waiters by cancelling the timer, so both cases report `operation_aborted` and the code cannot tell them apart. The counter can. It also stays correct when `notify()` runs with no waiters, because `wait()` reads the counter fresh when it starts. Using `unsigned long long` means wraparound is not a practical concern. With the bool in place, `Event::wait()` can loop until `raised_` is set and return quietly when the wait is cancelled. Other callers of `Notifier::wait()` and `Event::wait()` probably need a look now that the return type changes. The new line queue's `push` and `pop` rely on exactly this distinction.

For tasks, I want a single `spawnTask(ex, name, task)` that wraps `co_spawn` with a completion handler. The handler rethrows any `exception_ptr` and logs it through `logf`, using `what()` when it can and "unknown exception" otherwise. The name is a `const char*` captured by value, so callers should pass string literals. The accept loop, the idle monitors and the management listener should all go through it instead of spawning directly.

Tests should cover the following. `Notifier::wait()` yields `true` after `notify()` and `false` when it loses a `||` race. `Event::wait()` completes immediately if the event is already raised, completes on raise, and returns without hanging when cancelled. A task that throws is logged with its name, and the io loop keeps running afterwards.